Gaussian GRIB2 grids (template 40) sometimes state fewer rows than they actually carry. Only the value decode corrects this today, so anything else that reads the collected grid still sees the understated row count and disagrees with the decoded field. The corrected row count should come with the grid summary itself, so every consumer sees the same Nj and the decoder needs no fix-up of its own.

Right now `decode_grib2` takes a mutable reference to `collected->grid` and calls `adjust_gaussian_rows`. That function only acts on template 40 grids, and only when `numberOfValues` is non-zero and `Ni` is non-zero. It replaces `Nj` with `numberOfValues / Ni` when `Ni * Nj` differs from the value count and the count divides evenly by `Ni`. Because the fix lives in the decoder, the correction is local to decoding. Other readers of the collected `GridSummary`, such as coordinate expansion or key lookups, probably still get the stated `Nj`. I could call the helper from each of those places too, but that spreads one rule over several callers. The better home is the collection step, so `collect_grib2` returns an already-consistent grid. The decoder then holds `grid` as const, and a short comment there records that `Nj` arrives corrected. Whether every other reader goes through that collection step still needs a look.

The conditions should carry over exactly. Non-Gaussian templates are untouched. A zero value count or zero `Ni` leaves `Nj` as stated. A count that is not a whole number of rows is also left alone, so `check_point_count` and later checks still see it. Tests should decode whole messages: a Gaussian grid with extra rows gets the larger `Nj` in both field and coordinates, and a zero-count lat/lon grid still decodes in full.